When the focus is in a framework control's own window, Tab and Shift+Tab never leave it. The keys stay inside the control, so a person cannot tab out to the next control on the form. These keys should go to the container, which moves the focus forward or back. Every other key should stay with the control.

The file I'm editing is the test host, a recording implementation of the container-site host interface. It logs events, property changes, focus notices and position requests. The rest of the work goes elsewhere. The control's window procedure offers an unwanted Tab keydown to its site through IOleControlSite::TranslateAccelerator. The site turns it into a dialog_key call on its host. The default host returns false, and the VB ActiveX wrapper forwards the key to the form's key target. For the test, the recording host has to say what reached the container. So I'll override dialog_key, push the virtual key and the Shift flag as a pair, and return true, as a container that always uses the key would.

I'll store pairs rather than a bare key list. That way the test can tell Tab apart from Shift+Tab, which is the whole point of the shift argument. The test sets the focus on the control's window and types the keys through the input stream: Tab, Shift+Tab, Right, then 'A'. It pumps messages and expects exactly two entries, Tab without Shift and then Tab with Shift. That pins down that the Shift modifier comes through correctly, and that arrow and letter keys do not reach the container.